The benchmark that times Word rendering builds its own `.docx` packages by hand. It spells out the content types, the relationships, the document part and the page-count metadata inline. The shared Word test support already builds the same kind of package. So two copies of the package layout exist and can drift apart, and a fix to one will not reach the other. I want the benchmark to create its documents through the shared test support. Its generated bodies and stored page counts must stay the same, and it must still report when a write fails.

Right now `writeDocx` builds a body of paragraphs from a repeated sentence. It then assembles a four-entry `ZipEntry` list and calls `ZipArchive::writeArchive` directly. The entries are `[Content_Types].xml`, `_rels/.rels`, `word/document.xml` (wrapping the body and closing with an A4 `w:pgSz` `sectPr`) and `docProps/app.xml`. It returns the path on success and an empty string on failure. `writeTestDocx` in the shared Word support builds an almost identical entry list. The real differences are the body, page-break paragraphs reading "Page N", and the `docProps/app.xml` entry, which it adds only when `storedPages >= 0`. It returns nothing, because it writes through `writeFile(zipArchive(...))`.

I'll split the shared helper. A new function takes a path, a ready-made body and a stored page count. It builds the package and returns the bool from `ZipArchive::writeArchive`. `writeTestDocx` keeps its signature and just builds its body, then delegates. The benchmark calls the new function and maps the bool to the path or an empty string. Because the helper accepts any body, the benchmark keeps its own body. I don't need a second overload or a "paragraph style" parameter.

I still need to check the shared `document.xml` template, which I haven't compared closely. If it differs from the benchmark's inline one, for example in the `sectPr` page size, the benchmark documents may paginate differently. That would shift its numbers. The shared helper also writes `docProps/app.xml` only when `storedPages >= 0`. The benchmark passes `pages`, which is probably never negative, so that entry should still appear. Tests that use `writeTestDocx` now go through `writeArchive` instead of `writeFile`, so their fixtures should still open and report the stored page count. The benchmark needs the support header, and its build probably has to link the support sources.